The device simulator only imitates the vendor protocol and the temperature CGIs on its web port. Clients that find and stream cameras through the standard faces, ONVIF over HTTP and RTSP, cannot be tested against it at all. When the device is configured with those faces on, I want it to answer ONVIF requests on its web port and to serve its channels' streams over RTSP. The control port's actions need to reach those clients too: raising events, cutting streams or all connections, and switching a channel off. The status report should also count RTSP viewers.

Today SimDevice::Start binds the device port, builds a WebServer from the io context, the device and the temperature interval, and starts listening. Stop closes the acceptor, stops the web server and cuts every session. Several control operations act only on DeviceSession objects: RaiseEvent, CutAll, CutStream, SetChannelOn and Report. None of them knows about any other kind of client, so a test of an ONVIF or RTSP client has nothing to connect to and nothing the control port can disturb.

The plan is that the device owns two optional pieces, an RtspServer and an OnvifService, and builds them in Start according to its config. RTSP comes first when config_.rtspPort is zero or more, because ONVIF has to hand out stream URIs and so needs the port actually bound; that is why rtspPort_ is read back from rtsp_->port() after Listen. A failed Listen returns false with the error, just as the web server's failure does. The ONVIF service is not a separate listener. It rides on the web port, so WebServer gets a pointer to it, or nullptr when it is off. I keep OnvifService in a unique_ptr and pass a raw pointer to the web server. The shared, asynchronous lifetime belongs to the server objects, and the service only needs to live as long as the device. Stop shuts down onvif_ and rtsp_ after the web server.

ONVIF clients also read and set the device clock. Rather than touching the machine's clock, I keep clockOffsetSec_ under the mutex. DeviceUtc adds it to std::time, and SetDeviceUtc stores the difference as int64_t, so setting a time and then reading it gives the same value back, give or take the seconds that pass in between.

Each control action gets its standard-face counterpart. RaiseEvent passes the event to onvif_->Notify with state treated as a bool, and adds the number of subscriptions to the count it returns, so the control port sees how many listeners were told. CutAll asks rtsp_->CutAll for its count and logs it next to the session count. CutStream adds rtsp_->Cut(channel, streamType). SetChannelOn has an awkward case. A vendor session can be told the stream ended on purpose through EndStream(1), but RTSP has nothing like that, so there I cut every stream type of the channel, passing -1, and note why in a comment. Report adds an "rtsp N" line with the number of playing clients, and only when RTSP is on, so the report keeps its old shape otherwise. The header needs the forward declarations, the accessors rtspPort() and onvif(), and <ctime>.

Tests should pin down several things. With the faces off, the report has no rtsp line and the web server receives a null ONVIF pointer. With RTSP on and port 0, rtspPort() returns the port that was actually bound. SetDeviceUtc followed by DeviceUtc round-trips. RaiseEvent counts ONVIF subscribers. Switching a channel off drops its RTSP connections, and so do CutStream and CutAll.